When a nested archive is too deep to open, the streaming walker and the zip walker each decide separately whether to report a nesting failure or an expansion-limit failure. The two copies can drift apart. Both paths should give the same result and report for this case.

Today, when `level >= max_nesting_level`, `walk_nested_entry` charges the entry as an unopened archive, using the recorded size or 0 when the size is unknown. If that charge fails it calls `report_expansion_limit`. Otherwise it sinks a `NestingTooDeep`/`TooDeep` failure. `walk_nested_archive` in the zip walker does the same check. On the charge failure it sinks an `ExpansionLimit` failure directly. This is the same rule written twice, and the charge-failure reporting already differs in form.

I'll move the rule into one shared helper next to `walk_held_archive`. It takes the sink, budget, provenance, recorded size and level, and returns whether it refused. Each walker then returns early when it refuses. The streaming path keeps passing 0 for unknown sizes. I still need to confirm that `report_expansion_limit` sinks exactly the same failure the helper produces. Otherwise the stream walker's report changes slightly. The zip file may need extra includes for its other uses. Tests should cover both walkers at the depth limit: with budget exhausted they report an expansion limit, with budget left they report too deep, and one level shallower they descend as before.